The team-summary and player-record types still carry awkward, inconsistent names: fields like Rang, CoSP and VisRat, capitalised members, and player classes such as CPlayerTal and CPlayerSkill. The row parsers hand back heap-allocated records for simple values. This makes the parsing, history and view code harder to read and to extend. Give these types clear lowerCamelCase member names that say what each value means, and have the row parsers return plain values. Nothing observable should change: the same page values are extracted, and the same database columns are written.

Today extractSummary fills a TeamSummary whose twelve members are Name, ID, Manager, Rang, City, Stadium, Division, Money, Players, CoSP, Power and VisRat. Several of these copy the page's form-element names instead of saying what they hold. Rang is the rank, CoSP is the additions figure, and VisRat is the spectator rating. The row parsers talentRecordOf and skillRecordOf return std::unique_ptr to CPlayerTal and CPlayerSkill, which are built through positional constructors. The skill record exposes its eight abilities both as Ability1 through Ability8 and through an abilities() accessor. The history store and the summary labels each keep their own member-pointer table over the twelve summary fields.

I am renaming the summary members to name, id, manager, rank, city, stadium, division, money, players, additions, power and spectatorRating. The player records become value types with lowerCamelCase fields. The talent record holds name, country, position, age, mastery and talent. The abilities record holds an abilities array in place of eight numbered members, so the eighth ability is abilities[7]. The parsers return these by value. A record is small, owns no resources and is never used polymorphically, so the unique_ptr only costs an allocation and an arrow at every call site. The parsers fill the fields one at a time rather than through a constructor, which makes each cell-to-field mapping read directly.

The HTML markers do not change. extractSummary still searches for name="Rang", name="CoSP" and name="VisRat", because those strings come from the page. The SQL column names in the history store also stay as they are, for example additions and spectator_rating. Only the C++ identifiers move. The order of the twelve entries in the member-pointer tables has to stay exactly in page order, or the bound columns and the labels shift by one. I will check both tables against the column list. The rule that rank is read only when manager is non-empty also stays. So does the fallback that sets players and power to "0" on a ConvertError.

Several other places have to follow. In the history store, insertPlayers binds from the new field names, and the FetchRecord member skills becomes abilities. The two type names change in the loops, and cplayer becomes YouthPlayer in the bindCommon lambda. I am also removing SummaryLabels::onView, which rebuilt a summary from label text, and a view include that the history store probably no longer needs. A stray include path for the SQLite wrapper also moves from catalogue to storage. Any other user of the old names will fail to compile, which makes it easy to find.

The position cell needs care. On the abilities page the raw cell for the wing player is "DMf", but the record holds "DM". The existing test already expects that, so the trimming in recordPosition has to apply in the new field-by-field construction as well, for both kinds of record. The comma-as-decimal-point reading of mastery must also survive.

In the tests I only need to update member access. The checks move to s.name, s.rank, s.spectatorRating and the rest. On records, the arrow becomes a dot, and Ability8 becomes abilities[7]. The assertions themselves stay the same: the worked summary without a rank element, the team without a manager, the non-numeric players fallback, and the missing City element that leaves "12" behind. Keeping the same expected values pins down that the rename is purely structural. The talent example still yields age 17, mastery 5.25 and talent 1.335. The goalkeeper test still sees DM, 18.5 and 4.75.